When a value cannot be copied into Oracle, the migration log shows only a bare "column:tag" line such as "Label:TStringField". Nothing says which row it was or why it failed. Empty strings also quietly become NULL without any mention. Users reading the log cannot find or fix the bad source data. The wanted outcome is that each failed value is followed by a line naming the row and the reason. A column with many failures should not flood the log. Empty strings stored as NULL should be reported once per column, above that table's progress line.

Today the copy writes one "column:tag" line per failed value and nothing more. In the end-to-end test, MIXED_CASE logs "Label:TStringField" twice and then its "Insert table MIXED_CASE 2 Rows ...Done" line. The reader cannot tell that the Oracle table simply has no column Label, or which rows were hit. Oracle's lack of an empty string causes the same kind of gap: ALL_TYPES stores its '' values as NULL and the log says nothing about it. The tag line is probably what columnFailures and the verify step count, so I keep it unchanged. I add a second line after it, something like "Row Id=1, column Label: the Oracle table has no column Label". The row is named by its primary key, or by its position in reading order when the table has no key.

One line per failure could bury the log on a large table, so I cap the row lines at 20 per column. Failures past that are summed in a single closing line: "Column V: 25 values could not be copied; the first 20 are named above". Empty strings are not really failures, and there are usually many of them, so they never get per-row lines. Each column gets one count line, "Column %1: 1 empty string stored as NULL (Oracle has no empty string)", placed before the progress line. The singular and plural wording matters, because a 312-value case reads "empty strings". Both kinds of summary must sit above the completed-table line, matching how failure lines already stay above it.

In this file, EveryTableKeyIndexAndValueArrives now expects four empty-string lines at positions 3 to 6. They are for C_TINYTEXT, C_MEDIUMTEXT, C_LONGTEXT and C_SET, in that order. I check them there and remove them before the existing per-table layout check. That keeps the count formula 1 + 4 * tables.size() + 4 valid. I also attach the joined log to the size assertion so a mismatch can be diagnosed. FailureLinesStayAboveTheCompletedTableLine grows from four to six expected lines, with each tag line followed by its row line. The row identifier uses the source column name "Id", while the reason quotes "Label" as the source names it.

Other suites need matching updates. The row-verification tests need the BODY empty-string count and the invalid-date and invalid-UTF-8 reasons. The row-copy tests need the reading-order row wording, the "is not a number" reason, and a new test that pins the 20-row cap. In that test, `columnFailures` must still hold all 25 failures even though only 20 are named in the log.